Our pick-list tests can only drive the fifth search dialog variant. The first and second variants have no test coverage at all: nothing opens them, runs an interaction inside their modal loop, or cancels them if a broken route leaves them open. Some of their routes also pop up a message box or depend on which control has the focus, and the tests have no way to check either. I want the same safe, non-hanging harness for all three variants, so their behaviour can be checked the way variant 5's already is.

Today the helper's `open` does everything inline for `TF_PesquisaGlobal5`. It clears the caught errors and schedules a zero-delay timer on the form. Inside the modal loop that timer waits for the window to become active, runs the interaction, and if the form is still visible it records `leftOpen` and calls `reject()`. Outside the timer, `open` calls `f->Open(sql, resultField, defaultField, defaultOperator, style, orderField)` and returns the result with the errors. `waitActive`, `clickTitle`, `column` and `rows` are all typed to `TF_PesquisaGlobal5`, so none of them accept the other variants.

The loop-driving logic is the same for every variant. Only the `Open` call differs: variant 5 takes an order field, variant 2 takes the same arguments without it, and variant 1 takes none. So I'll move the timer-and-reject body into a template `run<F>`. It takes the form, a `std::function<QVariant()>` that performs the modal call, and the typed interaction. `open`, plus new `open2` and `open1` wrappers, then just supply the right `Open` lambda. I'll give the template argument explicitly in each wrapper, because deducing `F` through `std::function<void(F *)>` from a lambda argument would fail. The local `Outcome` should be renamed from `run` to `out`, so that it does not shadow `run`, which is now the function's name. Capturing by reference in the call lambda is fine because `call()` blocks until the dialog's loop ends.

One alternative was to turn each grid helper into a template as well. A single base-class parameter is simpler. `clickTitle`, `column` and `rows` only touch `DBGrid1`, so they can take `TF_PesquisaLista *`, which I take to be the common base that owns the grid. I still need to confirm that variants 1, 2 and 5 all derive from it. `waitActive` only needs a `QWidget *`.

The other variants' routes can show a `QMessageBox` while the interaction is running. The interaction blocks inside that nested loop, so the test has to arrange the answer in advance. A helper schedules a 10 ms single-shot timer that scans `QApplication::topLevelWidgets()` for a visible message box, stores its text if asked, and accepts it. If none is visible yet, it reschedules itself, up to a default of 500 tries. That gives a bound of a few seconds, so a box that never appears cannot loop forever. I'll also add a small `focusedName()` that returns the focus widget's object name, or an empty string when nothing has focus. Tests can then assert where focus landed after opening or after a key.

Outside this header, the tests need live instances of the other dialogs. So `CreateF_PesquisaGlobal`/`FreeF_PesquisaGlobal` and the variant-2 pair go into the module's shared-instance table alongside variant 5. The command line also gains a `pick` command with a `--variant 1|2|5` choice, so the same dialogs can be run by hand.

For each variant, tests should pin down the returned result for a normal pick. They should check that `leftOpen` stays false when the route closes the dialog itself and is set when the route leaves it open. They should also check that no errors are caught, what text any message box carries, and which control holds the focus. The existing variant-5 tests should pass unchanged through the refactored `open`.